The clickable areas on the panel gauges are anonymous. Each one is only a rectangle, a cursor and a handler. When a click region misbehaves, or someone reviews the hit boxes, nothing says which switch position a rectangle belongs to. This file holds the yaw damper and pitch trim switches, each split into an ON half and an OFF half. Every area in every gauge should carry a short human-readable label naming its control and position, such as the yaw damper 1 ON half. That makes the tables easier to read and lets tooling report which area was hit.

Right now the mouse table in this gauge has eight entries. They come from area({x, y, w, h}, cursor, handler), one pair per switch: YawDamperSwitch1, YawDamperSwitch2, PitchTrimSwitch1 and PitchTrimSwitch2. The upper rectangle sets position 1 and the lower one sets 0, as the "upper half ON, lower half OFF" comment says. The only way to tell the entries apart is to work it out from coordinates and template arguments. The other gauges and the switch test are being moved to an area form that takes a label first. So this file has to follow, or it probably stops compiling once the old signature goes.

I'm putting the name as a leading string argument, not a comment beside each row. A comment can't be used by debug output or hit reporting. Keeping it in the call also keeps one entry per line under the existing clang-format off block. The labels follow the panel wording seen elsewhere, like "GEN 1 ON" and "EXT PWR OFF". Here that gives "YAW DAMPER 1 ON", "YAW DAMPER 1 OFF", "PITCH TRIM 2 OFF" and so on. Each label has to match the value its handler writes, so the area that sets 1 gets ON and the one that sets 0 gets OFF. Swapping them would quietly mislead whoever reads the table. Rectangles, cursors and handlers stay exactly as they are.

Behaviour should not change. A test like the Switches one, which calls rect[n].mouse_function directly, should still move the switch item to the expected position after the signature change. If labels become queryable, a check that each entry's label matches its intended switch and position would catch a swapped pair. The column alignment drifts a little with labels of different lengths. That is cosmetic and acceptable inside the format-off block.